The JSON bridge for query-service parameters keeps its own hand-written lists of names for parameter value item classes ("simple", "range", "hierarchy", "null") and parameter capabilities ("boundRange", "optional" and so on). The helpers that read and write the XML hold the same names separately, so the two copies can drift apart and a renamed or added value would be spelled differently in JSON than in XML. The JSON side should take these names from the helpers themselves. Accepted input, produced output and the schema's list of allowed names must stay the same.

Today this file declares kItemTypes, a vector of name/EItemType pairs, plus itemTypeName, which scans that vector to turn a type into text. fillItem looks the incoming "type" up in it, and itemFields feeds it to namesIn for the schema's choice. Capabilities work the same way: kCapabilities pairs eight names, "unknown" included, with EParameterCapability values. capabilitiesJson scans it for every capability, falling back to "unknown", and parameterFields lists its names as the allowed choices. Meanwhile the parameter helper keeps its own I18NString constants and a private table for reading capabilities from XML. The item classes have no name conversion in their helper at all. The spelling therefore lives in two places, and nothing ties them together.

The fix is to let the helpers own the names and have the JSON code ask them. QsParameterHelper gains a static ToString for EParameterCapability, and QsParamValueItemHelper gains a ToString overload for EItemType. Both are backed by one array indexed by value minus one, through the shared NameTable helpers. Here, itemJson and capabilitiesJson then call ToString(...).str() directly. Parsing and the schema build their tables with namesOf over a range of enum values. I could have kept the local vectors and only checked them against the helpers, but that still leaves two copies. The per-file namesOf templates that other bridge files grew hold raw c_str() pointers, so going through the common NameTable type is the cleaner path and matches what those files are switching to.

One wrinkle is that QsParamValueItemHelper::ToString is now overloaded, since ETesselItemType already has one. Taking &ToString for the item table would be ambiguous, so I wrap it in a lambda that takes ItemType and returns the I18NString reference. The capability ToString has no overload, so passing its address works. I keep the item table in a function-local static behind itemTypes(), because both fillItem and itemFields use it. The capability table is only needed when building the schema, so I build it inline there.

The ranges need care. Items run from kValueItemSimple to kValueItemNull, and the helper's array lists simple, range, hierarchy, null. That is the order the old table used, which probably means kValueItemSimple is 1. Capabilities run from kCapabilityUnknown to kCapabilityUnboundedRange. The helper's comment promises "unknown" for kCapabilityUnknown and for any out-of-range value, so "unknown" should still appear among the schema's choices as it did before. On the reading side, toCapability relies on nametable::indexOf. It probably yields 0, meaning kCapabilityUnknown, for text it does not know, matching the old fallback. That is worth confirming against NameTable.

A small behaviour difference to watch is that the old capabilitiesJson loop never broke early, so a duplicated value would have taken the last name. With one array per enum, each value has exactly one name, which is fine. lookUp must still report an unknown item type at the "type" path with the same error as before. Since it now takes a NameTable rather than a vector of pairs, I need to check that its signature and namesIn accept the new type everywhere they are used.

Tests should pin down that every item class round-trips through fillItem and itemJson under its exact name, and that an unrecognised "type" is rejected with the field's path. Every capability should come out under its helper name, and kCapabilityUnknown should come out as "unknown". The schema's choice lists for "type" and "capabilities" should also be unchanged, "unknown" included. A check that parsing capabilities from XML still maps each name to the right value would cover the helper side of the shared array.